Several editor test fixtures each repeat the same steps to build and show a live main form from the "TfrmGifMain" resource. Several tests also repeat the same long script for driving the new-GIF wizard. This copying makes the tests harder to read and keep in step. The aim is to have each fixture and test state only what is particular to it, with no change to what any test checks.

Right now the closing-main fixture's MakeClosing does the whole setup by hand. It news a TClosingMain on Application, stores it in FLive, runs ReadComponentRes("TfrmGifMain", ...), calls AfterConstruction and Show, and then RunUntilIdle. The document fixture repeats the same steps for TDocumentMain. I want one templated helper on LiveMainTest, probably MakeLiveAs<T>(), that does these steps in the same order and returns the typed form. Each fixture then sets only ImageFolder.

Doing this as a template keeps the subclass types without any casts. A plain base-class factory would make every caller cast. The helper has to set FLive before the resource read so teardown still owns the form, and it has to keep the final idle run. Other tests that script the wizard move to a shared NewThroughTheWizard helper. In the same pass I reflow the long SetPixel24 call to fit the line limit. The behaviour tests check stays the same, so the existing tests are the check.